Today `--output` and `--save-state` can name a file that the run itself loads. That includes a file inside the plug-in's `.vst3` bundle, the bundle folder itself, a hard link to one of the bundle's files, or the tool's own executable. The run then replaces what it depends on.

These targets should be refused up front, with one clear line, before any work is done.

The audio report also says "wrote …" before the file is actually renamed into place, so it can claim a write that later fails.

The help text should also explain which number-and-unit forms `--param-text` accepts.

Today `checkDistinctFiles` refuses two cases. The first is a file written twice. The second is a write over the input or over a loaded state, except a state that is loaded and saved again. Nothing looks at what the run loads: the plug-in bundle and the executable. A user could point `--output` at the bundle's shared object, or at a hard link to it somewhere else. The tool would load the plug-in, render, and then rename its temporary file over the binary. The guard has to run before any work, so I need the bundle's resolved path early. Right now `run` computes the default plug-in inline inside the `createVst3` call. I'll hoist that into one `bundle` value, then hand it both to the check and to `createVst3`, so the thing checked is the thing loaded.

The check for the executable compares the target with `/proc/self/exe` through `sameFile`, which compares device and inode. That covers hard links as well as the name itself. The message should name the real executable path. For that, the host library needs an `executableFile` alongside `executableFolder`, with the folder derived from it.

For the bundle, comparing path strings by prefix is not enough. It misses symlinked folders and bind mounts, and the target file may not exist yet. Instead I stat the bundle folder. Then I walk up the parents of `writeTarget(file)` by cutting at the last slash, and compare device and inode at each level. `writeTarget`'s folders are free of links, so finding parents by name is sound. This also catches a target that is the bundle folder itself. If the folder cannot be stat'ed, the walk reports no match. I only apply this to a directory with a `.vst3` extension. A plug-in of any other form is refused later, and that still happens before anything is written.

A hard link from outside the bundle to one of its files is a separate case. It only matters when the existing target has a link count of 2 or more, so only then do I walk the bundle recursively with `std::filesystem`. The walk skips folders it cannot read and stops on an error code instead of throwing. Each entry's raw path bytes are converted through `fromBytes` and compared with `sameFile`. Because the walk is limited to multiply linked targets, the common case stays cheap.

The report line changes next. Reports go out before the rename so that a run unable to print changes no file. That ordering means "wrote X" can be false when the rename then fails. The line becomes "rendered N frames (rate Hz, peak … dBFS) for X", and the exit status alone says whether the file was written. I'm also moving `guardStandardStreams` and the raw `write` loop into a shared StandardOutput header. The VST2 host tool can then report failed or closed standard output the same way. The local `print` reduces to turning the returned errno into a `RenderError`. The usage text gets two updates: `--output` must avoid any file the run reads or loads, and `--param-text` now takes a value such as "5 kHz" or "5000" in Hz, which matches the unit parsing being added in the host code.

Tests should cover each refused case and check that the refusal is one line and no file changes. The cases are:
- `--output` naming a bundle file, whether it exists or not;
- a target reached through a symlinked folder;
- the bundle folder itself;
- a hard link to a bundle file placed outside it;
- a hard link to the executable.

`--save-state` should get the same cases. The success output should match "rendered … (48000 Hz, peak *) for OUTPUT". `--param-text` values that are wrong after unit conversion, or that carry the wrong unit, should still be refused.